The restore tests check two things separately: that a backup in the earlier file format (no header checksum) restores with a note, and that events stored in a backup never run in the side database the restore loads into. Each test makes and restores its own backup. The events check only covers the current format, and its final assertions look at events in every schema, not just the live database. I want one test that covers both on the earlier-format path, with the event check limited to the live database. That database should end up with exactly its own event, enabled.

Today `earlierFormatIsRestoredWithANote` makes a backup and rewrites it into the earlier format with `earlierFormat`. It inserts a row after the backup, restores, and checks three things: the dbctl output mentions "earlier backup format", `tableFingerprints()` matches the snapshot taken before the insert, and `login()` works. `eventsDoNotRunInTheSideDatabase` does its own backup and restore. Before the backup it creates `uji_jejak.jejak` and an every-second event `uji_detik` that records `DATABASE()`, then waits until at least one row appears. It drops the event and clears the table before restoring. After the restore it waits 1500 ms and expects no rows. Its last checks are that no event named `uji_detik` exists anywhere and that a query over all of `information_schema.EVENTS` for `login_jendela` returns ENABLED.

The two tests share most of their setup, and the events test never touches the earlier-format restore route. That route is the one most likely to load the dump differently, since it has to fall back when the header checksum is missing. So it is the route where I most want proof that events stay quiet in the side database. Merging the two gives that coverage and also saves one full backup/restore cycle, which is probably the slow part of each test.

In the merged test, the event setup and the wait for a first row come before `backup(file)`, so the dump holds `uji_detik`. Dropping the event and clearing `jejak` has to happen right after the backup and before the file is rewritten. Otherwise a live event keeps writing rows and the "no rows" check means nothing. The earlier-format rewrite, the fingerprint snapshot and the post-backup insert stay as they are. After the restore I keep the format note and fingerprint checks, then run the 1500 ms wait, read the distinct `db` values, drop `uji_jejak`, and compare with an empty string. Dropping before comparing means a failure still cleans up the helper database.

I am replacing the event assertions with one scoped query. I group-concatenate `EVENT_NAME` and `STATUS` from `information_schema.EVENTS` where `EVENT_SCHEMA = DATABASE()`, and expect exactly "login_jendela ENABLED". The old pair was looser in two ways. The `login_jendela` lookup went through `srv().query` with no schema filter, so a copy in another schema could decide the result. The `uji_detik` count also spanned all schemas. The new form says what the restore should leave: the live database has only its own event, and it is enabled. It catches a restored `uji_detik` and a `login_jendela` left disabled after loading. It no longer checks other schemas, but the side database is probably gone by then anyway; that is worth a look in the restore code.

The fingerprint check is the one to watch. `uji_jejak` is a separate database, and `tableFingerprints()` probably covers only the application database. So creating, filling and clearing `jejak` before the snapshot should not disturb it, but I should confirm that the helper does not walk every schema. `login()` moves to the end so that it still runs after the event check.

The merged test has to pin down four things. The earlier format restores with its note. The data matches the pre-insert snapshot. No event from the backup writes a row while the side database exists. The live database ends with `login_jendela` enabled and nothing else. The old test name goes away, and the comment describes the combined behaviour.